When a scan cannot do what was asked, the binary still exits 0 and tells the operator nothing on standard output. A target that does not exist is skipped silently, and "-output" given after the first target is taken as one more target and dropped the same way. A report that cannot be written into a missing folder is logged only as an error. The operator should get a "[!]" line on stdout naming the target or report path and the reason, and the exit status should be 1.

Today the tests treat a missing folder as one more "nothing found" case: the table in NothingFoundIsCongratulatedAndWritesNoReport lists "nowhere" as a target with no report expected. In OutputFolderOfTheReport, a "-output" pointing at a folder that does not exist still ends with status 0. The only trace is an "[ERROR]" log line on stderr naming the result.csv path. A stray "-output" after the first target is likewise swallowed with status 0. From the exit code alone, a script cannot tell any of these apart from a clean run.

I want both failures reported to the operator on stdout and reflected in a nonzero status. For an unwritable report the message is "[!] the report could not be written to <path>: " followed by the reason. For a target that cannot be scanned it is "[!] target <name> could not be scanned: " with the system reason, which for a missing path reads "No such file or directory". Both runs then return 1. The "[ERROR]" log line stays, and the parts that did succeed are left as they are. The database is still complete, the missing folder is not created, the existing result.csv under app remains, and out2 is never made.

Because a missing target now counts as a failure, the "a missing folder" case no longer belongs in the congratulations test and comes out of it. Another test that used "/nonexistent" only to get a harmless scan now runs "scan" with no target, so it keeps its status 0. The tests should pin the exact stdout prefixes and the status 1. They should also keep checking that nothing else changes, such as the row and file counts in data.db.